The hint search explores throws in two places: Board::countSolutions and SolvabilitySearch::anyThrowSolves. Each carries its own copy of the loop that picks which throws to try, with the same order, the same gap rule and the same evenly-spaced-line skip. They must agree, or the solvability check and the solution count drift apart. Keep one definition of that throw order so both searches explore exactly the same throws.

Today both searches walk rows first and then columns, each in list order. For each line they take the positions and the count, then decide which throws to try. In an evenly spaced line they try the last furball thrown back, then every inner furball thrown back and forward. Otherwise a furball is thrown toward a neighbour only when the gap to it is more than 1. The two copies differ only in the action taken per throw. countSolutions builds a CellPos and calls trySearchMove, stopping once count > 1. anyThrowSolves applies the throw to the occupancy mask and stops when solvable returns true. Since the pruning in anyThrowSolves is documented as matching countSolutions, this duplication is a maintenance hazard.

I'll pull the enumeration into a template in the shared header next to evenlySpaced. It takes a callable tryThrow(x, y, dx, dy) and stops as soon as the callable returns true. A template keeps the inner call inlinable on this hot path, where a function pointer or std::function would not. Each caller keeps only its own action, and the rows/columns mapping to x, y, dx and dy lives in one spot. I need to keep the exact order and early exit: rows before columns, and (i,-1) before (i,1). A test should check that on several boards countSolutions reporting at least one solution agrees with anyThrowSolves, and that solution counts are unchanged from before.